The document-style SOAP test for the `execute` operation of `ITransacao` returns a `responseTO` whose fields come wrapped under an element named `fields`. The registration does not say this, so the response is not read correctly. The test should declare that wrapper, so the response is mapped to `responseTO` as the service actually sends it.

Today `registraTransacao` registers `ITransacao` in document style. It declares `execute` with return name `return`, unqualified (`nq`), and gives no other detail about how the result is laid out. The actual payload puts the response fields inside a `fields` element. Without that name, the deserializer probably looks for the `responseTO` members in the wrong place and leaves them empty. I'll pass `u"fields"_qs` as an extra argument to `registraMetodo`. That keeps the wrapper information with the method registration, next to the return name. The alternative is reshaping `responseTO` in the remotable class registry, which would push SOAP layout details into the data class.

I still need to check that `registraMetodo` accepts this fourth argument and that the invoker uses it when it unpacks the result. Other callers that pass only three arguments should keep working if the new parameter defaults to empty. The parameter registration for `arg0` stays the same. A test should send a document-style response with the `fields` wrapper and check that each `responseTO` member ends up populated.